Listing a data file reads thousands of attribute values through the DOM. Each value read on an attribute object that belongs to a placed element searches the element's attributes by name again, even when the attribute was reached by walking the collection. Reading a known attribute's value should go straight to it, giving the same text as before.

Right now, Attribute::get_nodeValue on an attribute of a placed element calls m_element->AttributeText(m_name), and that looks up the name on every read. The attribute map's nextNode already moves through the live pugi attributes in order, so the attribute wanted is usually in hand already. I am adding a second OfElement that takes the pugi::xml_attribute and keeps it, together with the document's Generation() at that moment. get_nodeValue then reads m_attribute.value() directly, but only when the handle is set, the element is still Live(), and the generation has not changed. In every other case it goes back to looking up by name. Storing the handle without that check would leave it pointing into a tree that has since been replaced. The shortcut depends on attributes never being removed; I should confirm that, or a handle could go stale while the generation stays the same. The header needs pugixml and the two new members.

Detached attributes and attributes without an element keep their current paths. A test should check that values read through the map's nextNode match the values found by name, and that after the document's generation changes, a read still returns the right text.